Several result dialogs, TForm4 and TForm6 among them, each build the same pair of buttons, "&Beenden" and "&Neu berechnen", by hand with the same font, sizes and default choice. That is repetitive and easy to let drift. I want the pair created one way for every form, with identical behaviour and placement.

Right now TForm4 makes two BitBtn objects with the "exit" and "recalc" icons. It gives both the form font and sets geometry at kClientWidth/4 and kClientWidth/2 on kButtonTop, 97 and 129 pixels wide and 41 high. It then marks BitBtn2 as the default. TForm6 repeats the same block word for word, except that it calls SetDefaultButton further down. I am pulling this into one shared helper that takes the form and the two top-left positions and returns the close and compute buttons. Each form still keeps its own positions and can still store the two pointers in BitBtn1 and BitBtn2. Its slots and the setTabOrder chain stay as they are.

The helper has to apply the font and the fixed sizes, and it must also make the compute button the default. Otherwise both forms silently lose that when the explicit calls go away. In TForm6 the buttons are created before the fields, so the focus-order comment still holds. The other forms with this block probably need the same switch; I still need to look at them. A test should check that both buttons have the same captions, the same geometry and the same font. It should also check that BitBtn2 is still the default and that the tab order is unchanged.